Several test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` and write their own message-pumping helpers, with different bounds. One uses `runDispatchLoopUntil`, which needs modal loops that the product is not built with. The tests should share one way of pumping messages.

This threaded stress test forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. Its `dispatchPendingMessages` steps the queue at most 200 times and stops early once a step reports nothing pending. The editor shell test has the same helper capped at 100. An editor test header has its own timed `runUntil` and `runFor`. The hosted editor test goes through `runDispatchLoopUntil`, which depends on modal loops. Every copy but the hosted test's re-declares the JUCE function, so the copies drift.

I'll put the declaration and the helpers into one support header under `support/`. Each test includes it, and each drops its own declaration and loop. The hosted test then calls `orrelin::test::runFor` instead of its own wrapper. The calls to `dispatchPendingMessages` in this file stay as they are. I still need to check which cap the shared helper uses, 200 or 100, and whether the lower one starves this test's message rounds. Existing tests should keep passing unchanged.